Tables from RTF documents where every cell has thin borders are slow on screen: painting and scrolling a large one costs far more than its content suggests, because of how Qt resolves collapsed cell borders. Such tables should look exactly as they do now, with the same lines and backgrounds, but should be much cheaper for Qt to draw. Cell sides in the automatic colour must still draw black, even when the table's own border is another colour. Tables whose cells differ, or whose rows leave columns uncovered, must keep their exact borders.

Today PlaceRow gives every cell a full QTextTableCellFormat. Each of the four sides gets a width, a style and a brush. A side without a colour gets an explicit black QBrush, because the comment says that a cell border without a brush takes the table's. Qt resolves each edge of a collapsed border by copying the formats of the cells around it, and it does that thousands of times for a table on screen. Every property a cell format holds makes each copy dearer, so the work grows with the size of these formats.

The first saving is the brush for automatic-colour sides. I want to drop it and rely on Qt drawing a cell's own border without a brush in black. That contradicts the old comment, so a test has to pin it. The test should render two cells with automatic-colour sides in a table whose border is black, and again in one whose border is grey. It should then count pixels: plenty of black and no other non-white colour. Painting needs a QGuiApplication on the offscreen platform.

The bigger saving comes from how Qt draws a table whose own border is one pixel. It draws a one-pixel grid between all cells in that border's colour. If every cell would draw exactly those lines anyway, the cells need no border properties at all. So in StartTable I note whether this holds, using rowBorder > 0 and a format border of exactly 1.0, and I record the table's border colour. In PlaceRow I check each cell with DrawnByGrid. All four sides must be between 1 and 15 twips, which draws one pixel, and their colour must equal the grid colour, with automatic counting as black. While this holds, a cell gets only its background, if it has one, and I remember its (row, column).

The hard part is that this is only known once the whole table is seen. A later cell might differ, and then the grid and explicit cell borders would mix. So at the first cell that is not drawn by the grid, KeepCellBorders goes back over the remembered cells. It gives each of them border 1, a solid style and the grid colour as its brush, leaving black to the default. It then turns the mode off for the rest of the table, so every cell takes part in the edge resolution the same way. An alternative is a second pass after the table ends, but the writer continues long tables row by row to stay linear, so deciding on the fly fits better.

A few other cases would silently change how a table looks. One is a column that no cell of a row covers. Another is a column added in NextCell through appendColumns, and another is a column split by SplitColumnAt. In the explicit path these cells have no borders, or copy their neighbours' formats. Under the grid they would suddenly show lines. So each of these calls KeepCellBorders first. For uncovered columns I build a covered mask from placements_, clamping spans to the column count. StartTable also clears the list of placed cells.

The header needs the two new methods and the three members: gridCells_, gridColor_ and gridCellsPlaced_. It also needs QColor and utility, and the class comment should describe the grid behaviour. A second test should load a grey-bordered two-row table with a background on the first cell of each row. It should check that the cells hold no borders and that the background survives. Then it should check that one differing cell gives every cell its lines back.